The file system probe can only report how many bytes are free for the user on the volume that holds a folder. It cannot report how big that volume is. The free-space check before writing output needs the volume's total size as well as its free space, so that it can judge whether there is room. The local file system and the test fake both need to answer this.

Right now LocalFileSystem::bytesAvailable first checks that the folder is a directory. It then calls statvfs on the encoded path and returns f_bavail times f_frsize. If the folder is not a directory or the call fails, it returns nullopt. I want a second query, volumeBytes, that does the same call but multiplies f_blocks by f_frsize. I would rather not copy the directory check and the statvfs error handling into a second place. So I'll move that part into a helper in an anonymous namespace that returns an optional statvfs struct, and both methods will read their own fields from it. A missing folder or a failed call should still give nullopt in both methods.

The interface FileSystemProbe needs the new pure virtual. LocalFileSystem needs it declared. FakeFileSystem needs a totalBytes override that falls back to the real query, the same way freeBytes does. A test should check three things: volumeBytes is at least bytesAvailable for an existing directory, a missing folder gives nullopt, and the fake's override only applies to directories.